The band editor's transient pointer state lives inside the persistent band state. That covers the open menu's band, anchor, hover item and close time, the drag's axis-decided flag and the rubber-band rectangle, all nested under state.bands.menu and state.bands.drag. These are short-lived interaction details, not band data. They should be grouped with the other input state so band state holds only what describes the bands. Behaviour must not change.

Today EditorBands and the tests read the open menu through state.bands.menu. That is its band (-1 when closed), anchor, hoverItem and closedAt. Drag details come through state.bands.drag.axisDecided and state.bands.drag.rubber. updateCardChannels keeps the card solid while the menu is open on its band. paintBandMenu returns when the band is negative and closes the menu when the band is no longer active. paintRubberBand draws the rubber rectangle. None of this belongs with band data like hoveredCardField, and it stays alive for exactly one gesture. I am moving these fields into state.input as flat members: bandMenuBand, bandMenuAnchor, bandMenuHoverItem, menuClosedAt, bandAxisDecided and rubberRect. Keeping the old nested structs and forwarding to them is the alternative, but that leaves two homes for the same facts, so I am doing a plain move.

Every reader and writer has to follow. That means the editing code that opens, hovers, closes, decides the axis and updates the rubber band, plus the painters and the card, menu, painting and drag tests. I still need to find the state struct definition and any writers outside these spots. The tests should keep pinning the same behaviour under the new names. The axis counts as decided only when grips report an axis above zero. The rubber rectangle is non-empty during a drag and empty after release. A right-button press records the menu band and anchor. A heading press closes the menu and stamps menuClosedAt with the clock. A band that has gone closes its menu, leaving bandMenuBand at -1.